Several draw and render tests have grown long and repetitive. The arrow test walks the whole treemap to collect classes and spells out the head geometry in many temporaries. Resizing has its own test that repeats the repaint test's setup. The cut-text test sets GL state it probably does not need and counts lit pixels by hand. I want these tests shorter and easier to read while still checking the same behaviour. Resizing should be covered as part of the repaint-from-snapshot test rather than as a separate test.

The arrow test in DrawTest skips unless the renderer is llvmpipe. It then gathers every Class rectangle by walking the tree from the root with a pending stack, and asserts there are at least 5. For every ordered pair it draws the painter's arrow and redraws the same arrow as a wide GL line plus a triangle. It computes a unit direction, a head length of length * 0.025 + 0.02, and a base point, then builds the triangle corners from those. That is a lot of scaffolding around one comparison. I will name the classes directly instead: Shape, Circle, Rectangle, Square, Point and MoveBy, looked up through the fixture's Rect helper. I still need to check that the helper exists and that all six names are in the test workspace. That removes the walk and the size assertion, because the count is fixed.

For the geometry, I fold the head length into ux and uy so they are already scaled by head. The shaft then ends at end minus (ux, uy), and the two back corners are that point offset by half the perpendicular. This gives the same points as before with fewer names. When an arrow goes from a class to itself, the length is zero and the division gives nothing usable. The existing length > 0 guard still keeps anything from being drawn in that case, so the behaviour there stays as it was. The failure message shrinks to the two class names, since from and to are now plain strings.

The resize test paints with the fixture's Renderer at five sizes in order: small first, then wider, higher, full size and smaller again. At each size it checks that a repaint matches the first paint and that the snapshot holds w * h * 4 bytes. Its reference "whole" image is a paint by a fresh renderer at full size. The repaint test already has such an image: flat, which it checks equals Paint(*NewRenderer()). So I can append the resize loop to the repaint test and compare against flat, expecting a match exactly when w == W and h == H.

The loop should use a separate renderer, resized, so that its paints never touch Renderer. The tree-render count of 3 is asserted before the loop, so it stays valid regardless. The loop's local first will shadow the outer one, which is acceptable inside the loop body. The merged test needs a name that says the snapshot behaviour holds at every size.

In the cut-text render test, I can set the scissor box once and only toggle GL_SCISSOR_TEST in each paint. I can drop the explicit matrix mode, the blend setup and the clear colour. With a fresh context the default matrix mode applies glOrtho to the modelview, which should give the same mapping under an identity projection. Whether DrawText sets its own blending still needs a look before I rely on it. The clear colour only has to match between the images being compared, and it does.

The hand count of more than 20 lit pixels becomes a check that the cut text differs from an empty paint, paint({}). I need to confirm DrawText accepts an empty quad list. The test should still check four things: the whole text scissored to the box equals the cut text, the box shows something, the whole text reaches past the box, and the cut list is shorter than the whole one.